The desktop program skartina gives no answer to --help or --version. Before it does anything, it checks for a display. On a machine without a graphical environment it just prints the "no DISPLAY" message and exits. So a user or packager can't ask which version is installed, or what the program does, without a screen. The program should answer both flags straight away, in Greek, and use the same version line as the rest of the product. Qt's own command-line switches must keep working as they do today.

At present main goes straight to HasDisplay(). If that fails, it writes the Greek error about DISPLAY and skartina-cli/xvfb-run to cerr and stops. The arguments are never looked at until the Qt application takes them. That means --version and --help either hit the display check on a headless box or reach Qt, and Qt has nothing useful to say about them. The fix is to answer these two flags before the display check runs.

I'll use CLI11, which the command-line tool is moving to for its own subcommands, so both programs parse the same way. One CLI::App gets a Greek description built from kAppTitle, a -h/--help flag, and a --version flag. That flag prints VersionLine("skartina") from the startup code, so the text matches what the other binaries report. I also relabel the formatter's Usage/OPTIONS/Options headings in Greek. The key setting is allow_extras(). Without it, CLI11 would reject -platform, -style and any other argument Qt or the user passes, and the GUI would stop starting. With it, anything it doesn't recognise is left alone, and argv stays untouched for QApplication.

Help and version reach me as a CLI::ParseError, and options.exit() turns that into the status code. I return it as an optional<int>, so main can either return that status or carry on with std::nullopt. One edge case still needs a check: whether any other parse error can still be raised with extras allowed. Tests should confirm three things: --version prints the version line and exits 0 with no display, --help shows the Greek labels, and an unknown or Qt-style switch falls through to the normal startup path.